Fetching an address that carries a user part ("user:pw@host") currently makes the program send those credentials as Basic authorization. A configured base joined with a scraped path can read as such an address by accident. Any address with a user part should never be requested at all.

Right now `PageFetch` turns the user and password in a URL into an `Authorization: Basic` header. The old wire test pinned exactly that. The trouble is how addresses get built: a base from the settings is concatenated with a path scraped from a page, so something like "host@other" can come out and be read as a user part. A redirect's Location can carry one too. In both cases, credentials the user never typed would go out. I could strip the user part and fetch the remaining host, or just drop the header. But stripping changes which host gets asked. Refusing outright fits the existing bounds behaviour better, where a failure yields an empty body.

The check has to apply to every fetch entry point, so the new case goes into the parameterized `BoundsTest`. It takes the loopback server's `BaseUrl`, splices "user:secret@" in after the "//", and expects an empty result and a `RequestCount` of zero. That is stronger than checking headers, because nothing may be requested at all. The wire test changes to a 301 whose Location holds a user part, and asserts that no request carries an Authorization header. Site addresses with a user part also need refusing. Those refusals should be recorded with the key, the value and the built-in fallback.